The main window shows an "Install To USB" button and an "Install to USB Memory" menu command, but both stay disabled, so users cannot copy the program and their open repository onto a removable drive. Both entries should be enabled and open the install-to-USB dialog.

Today both InstallToUsb ids, the button and the menu command, sit in the notOffered() set, so the window greys them out. runCommand in CVelmoraDlg has no case for command_id::InstallToUsb. The UI test follows this: it expects button 1024 "Install To USB" and command 32836 "Install to USB Memory" to be disabled. The dialog class CInstallUSB exists, so what is missing is the wiring. I take both ids out of notOffered(), keep Options there, and add a showInstallToRemovableDrive handler. It builds CInstallUSB from the executable path, the repository file path, the mount points from RemovableDrives, and the reporter.

I follow the pattern of showPassKeyGeneration: stop inactivity polling while the modal dialog runs, then start it again, so the auto-lock cannot fire during the install. One edge case is that no repository may be open, so I pass an empty path when repository_ is null rather than dereferencing it. In the test file I only flip the expected enabled state of those two entries. Save should still show as disabled there, and the other entries keep their expected states.